When exported SVG carries preserved foreign content that reuses the id of one of our symbols, that foreign element is written before the symbol definitions. Consumers that resolve a duplicate id to its first occurrence then bind references to the foreign element instead of our symbol. Symbol definitions must come first.

Right now `Exporter::run` opens the root `svg` element and immediately writes every entry of `document_.foreignContent`. Each entry is kept only if pugixml can parse it as a fragment, and then it goes out through `CleanText`. After that comes the `defs` block holding `document_.symbols()`. So when a preserved foreign fragment carries an id that one of our symbols also uses, the kept duplicate is the first element in the file with that id. Renderers that resolve `use` references by first match then pick the foreign node and not our symbol. The fix is to emit foreign content after the `defs` block is closed, and still before the top layers are written. The other option would be to rename or drop the clashing ids. That changes user content and needs id tracking across the fragments. Reordering does neither and leaves the parse check and the cleaning as they are.

Some edge cases to keep in mind. With no symbols, `defs` is skipped and the output order does not change. Unparseable fragments are still skipped. I still need to look at whether anything downstream, such as existing golden-output tests, expects foreign content to sit right after the `svg` open tag. A test should build a document with a symbol and a foreign fragment that share an id. It should then assert that the symbol's element appears before the foreign fragment in the output.